In PDF output, text lands about 0.12 mm away from where it was asked to go. The printable area starts 2 mm in, but positions behave as if it started at 6 pt. Labels are placed by these coordinates, so text must sit exactly where requested, to the hundredth of a millimetre.

Right now `PdfPrinter::outputPage` takes its origin from `pdfLayout().paintRectPoints().topLeft()`. That rect comes back in whole points, so Qt rounds it. A 2 mm margin is 5.669 pt, and it becomes 6 pt. Every word on every page is therefore shifted by about a third of a point, roughly 0.12 mm. That is too much when the output is label stock. My plan is to ask for the rect in millimetres with `paintRect(QPageLayout::Millimeter)` and multiply its corner by `kPtPerMm`. This keeps the fractional value. Moving the origin below the `kPtPerMm` definition lets the origin use it. I could fix the rounding somewhere else, but the exact millimetre value is what Qt already holds.

The existing QtPrinter test hard-codes coordinates that start at 6.000000. It needs the expected values shifted by the 0.33 pt difference, for example 5.669291 for the left edge. I'm also adding a focused test: print "Here" at current X 10 and Y 20. It then converts the word's `xMin` from points back to millimetres and expects 12.0 within 0.01. That tolerance is tight enough to catch the old 0.12 mm error.